When one device's split is switched, the panic it triggers misbehaves in three ways. It ends keys and pedals that another input is still holding on the same channel, though those should sound on until that input lets go. It leaves the switching device's sostenuto pedals down, so the notes they hold hang. It can also complete an armed MIDI learn with a panic message, which nobody chose.

Separately, the log lumps lost modifier copies together, so a user can't tell whether the instruments or the bindings lost them. All of this should behave and report sensibly.

Today midiPanic sends sustain off, all notes off, all sound off and a note-off for every note on the split's channels. The messages go to the control pass as input from no device, and to the instruments. With a releasing device, deliverPanic finds that device's hand-over and asks its SoundingNotes for the release bytes on the other channels. It never looks at what the other hand-overs hold. So a key or sustain pedal that device B also holds gets ended too, and sostenuto is not released at all. Then processMidiControl runs unconditionally on the panic buffer, so an armed learn can grab the panic's sustain-off or note-off as its binding.

My plan is to gather what every other hand-over holds into one set and pass it to releaseBytes, so that only what no one else holds is released. I would rather filter at that point than strip messages after building them, because the room check depends on the byte count being exact. The sostenuto release belongs in the same releasing path.

For the learn, I'm replacing handleLearn with runControlPass, which takes the learn target the caller has already read once. The panic path can then skip the control pass while a learn is armed, and the normal path uses the same value it branched on. I also need to split droppedModifierCopies into droppedInstrumentCopies and droppedControlCopies, since each copy is made and lost separately. The timer then logs both counts in one line.

The header comments on midiPanic need updating to match. A test should switch A's split while A alone holds key 72 and pedals 64 and 66 on channel 1, then again while B holds them too. After A releases in split form, B's copies must still sound, and with A alone nothing must hang. The shared Instruments helper should probably track sostenuto as well.